Importing Moodle XML question files misbehaves on some valid and some hostile input. A file that declares UTF-8 with single quotes, extra spaces or a spelling like "UTF8" is taken to name another encoding, so Windows-1252 text in it is misread. A file whose elements nest very deep can exhaust the stack. A question with a huge number of answers, or deep junk inside a question, is held in memory in full, and the whole file is copied once more as it is converted. The import should recognise any UTF-8 declaration, stop cleanly at absurd nesting with a note, and use memory in proportion to what it keeps.

Today `ImportMoodleXml` checks the first 200 bytes for `encoding=` and treats the file as declaring some other encoding unless it finds exactly `encoding="UTF-8"` or `encoding="utf-8"`. So `encoding='UTF-8'`, `encoding= "utf-8"` or `"UTF8"` all skip the Windows-1252 fallback, and stray 1252 bytes then fail as bad UTF-8. When the fallback does apply, `InputText` builds a second full copy of the file before `QXmlStreamReader` ever sees it. Each `<question>` is then read by `ReadElement` into a `Node` tree that recurses once per level and keeps every child and every answer.

That gives three problems. The encoding check is a string match where it should parse the declaration. The recursion has no bound, so a file of deeply nested elements can overflow the stack. And memory grows with whatever a question contains, wanted or not. I want to fix all three in the reader itself, not by tuning limits.

For the encoding, I'll parse the declaration: skip a BOM, require `<?xml`, find `encoding`, allow whitespace around `=`, accept either quote, and take the name up to the matching quote. A name counts as UTF-8 if it equals "utf8", ignoring case, once hyphens and underscores are dropped. UTF-8 or no name at all goes through a small sequential `QIODevice` that pulls 64 KiB pieces from `InputReader`, so the 1252 conversion happens piece by piece and the file is never held twice. Any other name gets a `QBuffer` over the raw bytes, and the XML reader decodes them as declared, as before.

For the question itself, I'll replace the tree with a token-driven parser that keeps a small stack of what is open: the question, a field (`questiontext`, `generalfeedback`, `category`, `single`, or an answer's `feedback`), an answer, or the first `<text>` of one of those. Anything else, however deep, only bumps a skip counter, and characters inside skipped elements are dropped. That matches the old behaviour, since `Node::text` only took an element's own characters and `Child` found the first match. Repeated fields are ignored after the first. For answers I keep the count, the number of right ones, the first six, and the first right and first wrong answer wherever they fall. The true/false path needs exactly the first right and first wrong. Multichoice rejects more than six through `answerCount` before it looks at their text. Validation therefore checks counts, not `answers.size()`. `single` is read from its own characters, trimmed, as before.

Outside the parser the XML reader still keeps every open element, so the import loop will count depth and stop past a fixed bound of 1000 (with `<quiz>` at depth one). It records a `Skip` note at the line of the current child of `<quiz>`, says where the nesting went too deep and that the file is read no further, then breaks. The quiz's children sit at depth 2, and only there do I start a question parser. Error reporting from `xml.hasError()` after the loop stays as it is.

Tests should pin down each of the declaration spellings above, with no declaration and with no encoding, each reading Windows-1252 bytes correctly, and an ISO-8859-1 file decoded as it declares. They should also check a true/false question whose right or wrong answer comes after many others, a multichoice with more than six answers still reported as "more than six answers", and the depth note on very deep nesting. Benchmarks that show time per byte staying linear on hostile XML would be worth adding alongside the GIFT ones.